The stall model counts wrong values that a noise byte causes, but it never checks that the dialogue afterwards puts such a value in doubt. A value that stays unquestioned can slip through unnoticed. The model should require that the doubt follows at the device's next byte, and it should report how often that happens.

At present StallTally counts completed transfers, values, give-ups, noisy values and late answers. In the test double, a kept value that differs from the device's memory only bumps noisyValues when a noise byte came after the command. Nothing requires the dialogue to react to that wrong value. I add a doubted count, and the fake's valueInDoubt override feeds it. I also record the cell of the wrong value. After the next ProcessReply, if that cell is still marked and nothing doubted it, the model fails. I then clear the mark so it only covers one byte.

There are two exceptions. If the true value is 172, it reads as the device's ready byte, so the dialogue cannot tell it apart. I count those in hiddenByReady and document the exception in the contract comment. A late answer since the command may have lost the value entirely, so I don't expect a doubt then either. The test should require doubted > 0 and print the counts.